Downloads that the sync run sends ahead of their turn are now handed off to extra placement queues that the engine makes itself, one for each download slot in flight. Each file therefore costs one more thread wake before it is written to disk. This gains nothing: the API client already delivers downloads on several threads, so the durable syncs of several placements overlap anyway. Every download, whether sent ahead or started in its turn, should be placed on the thread it arrives on. That keeps the engine's threading simpler and removes a hop from every file.

Today `TransferPipeline::start` gives every local change it sends ahead a `Reactive::SchedulerPtr`. It takes a slot in `m_placements`, indexed by the change's index modulo `downloadsInFlight`, and makes a "Sync.Placement" `QueueScheduler` in that slot the first time the slot is used. The scheduler is passed down through `LocalChangeExecutor::startTransfer` into `createdContent` or `updatedContent`, and from there into `placedDownload`. There the download gets an `observeOn(placeOn)` before its `attemptMap` writes the file durably. The calls made in a change's own turn already pass `nullptr`, so they are placed where the client delivers. The two paths behave differently for no good reason.

These queues were added so the fsyncs of downloads in flight would overlap instead of running one after another on a single delivery thread. A real transport delivers on several threads, though, so that overlap already happens without the queues. The extra queue only adds a thread wake and a context switch for each file. I also suspect the index-modulo mapping can pair two slow downloads on one queue while another queue sits idle. Placing on the arrival thread avoids that question entirely.

So I will remove the `placeOn` parameter from the whole chain. `placedDownload` becomes a direct `syncDownload(file).attemptMap(...)`. `createdContent`, `updatedContent` and `startTransfer` lose the parameter, and the two in-turn call sites drop their `nullptr` argument. In `TransferPipeline`, `start` no longer needs the index. The `m_placements` array, its lock block and the QueueScheduler and `<array>` includes can all go. The `Scheduler.hpp` include in the executor header goes too. `sendAhead` calls `start(change)`. The mutex is still needed for `m_sentAhead` and `m_stopped`.

I am keeping the other behaviour of `placedDownload` unchanged: a download that arrives after its change was disposed is still dropped unplaced, and the cloud folder captured at start is still used. The comments must be updated. The executor header's threading note and the `startTransfer` comment should say "placed durably where it arrives". The pipeline's class comment should explain why there is no queue of its own. The `placedDownload` comment should record that the syncs overlap across the transport's threads. One edge case needs a look: a test double whose downloads all deliver synchronously on one thread would now place everything serially. That is correct, just slower. Any test that relied on overlap needs a server that delivers on several threads.

The power-cut test for files waiting on their shared folder sync probably depended on placements landing on different threads. It should now give `InMemorySyncServer` one download scheduler per file through `setDownloadSchedulers`, so it keeps the concurrency it was exercising.

A new test should pin the thread. It fills the server with twice `SyncRun::downloadsInFlight` files, so that some downloads are sent ahead and some run in their turn. It gives the server a set of "transport" queue schedulers, and installs a `killPointHandler` that records `pthread_getname_np` at the "download-placed" moment. Every recorded name must be "transport", one entry per file. The run must complete, every file must end up `upToDate`, and the cloud must stay in step. Both the sent-ahead path and the in-turn path are covered, and any engine-owned placement thread coming back would fail the test.